Exporting a level picture from the command line always draws with the built-in tile pictures. A levelset made for custom tiles can't be rendered as its author sees it from a script. Users want `--export-picture` to take a `--tiles PICTURES` file to draw with instead.

Today CommandLine carries pictureFile and level for ExportPicture, and the export draws with prepareTileSheet(tileSheet()), the built-in sheet. Nothing in the struct can name other tile pictures. I'll add a tilesFile field, stored as an absolute path like secondFile, and empty when the built-in pictures are meant. I'm deliberately not reusing whatever tiles the editor's settings remember, so that a script draws the same picture on every machine. The comment on ExportPicture also needs to mention the new optional argument.

The parser must refuse --tiles without --export-picture, refuse it given twice, and refuse an empty name. The exporter reads the file and reports the reader's refusal as a file error. The level bound check should move ahead of reading tiles. Tests should cover a plain 64-pixel-wide sheet producing the right colour in a cell, an odd-sized picture refused, and a bad .names line refused.